When a header is included by two or more source files, the project tree shows it once per including file in the Files tab. Its file-scope variables also repeat in the Variables tab. Each header should be listed once in Files and Variables. The Functions tab should still show the functions from every record, so the lists stay readable and nothing is lost.

Right now buildprojtrees walks every record in di.files and calls addfile and addfuncs for each. It then adds the FixExt variables of the file's scope record to t.vars. A header included by several files has one record per inclusion, so Files and Variables get an entry for each copy. Records after the first carry fileflag::Duplicate. I can check that flag in the loop. I prefer this to de-duplicating by name, which the code doesn't otherwise do and which could merge distinct files that share a name.

I want the flag to skip only the file entry and the variable scan, not addfuncs. Each record's functions should still appear, because they may be separate compiled copies. So addfuncs stays unconditional in both the split (core/non-core folders) and unsplit branches. After it I continue before the scopeof variable pass. Anything later in the loop body is probably per-file too and gets skipped as well, which needs a look. The test builds two "defs.h" records, the second flagged, each with a function "twice" and a FixExt variable. It expects one file named "defs.h", one variable, and two functions.